The sandbox API server rejects some client requests before they reach our handlers. The main case is a multipart body with no parts, sent by calls that carry no fields. Every POST to the API and admin routes should be routed, and its form fields read whether the body is urlencoded, multipart, or empty.

Today the POST routes for the API paths and for /__admin/ use plain request/response handlers. formFields builds its map from req.params and req.files after httplib has already parsed the body. httplib refuses some bodies before routing, probably because its built-in multipart parsing fails when a body has no parts. Our client libraries move to a new form builder, and calls with no fields may send exactly that kind of body. I'll register the routes with the ContentReader overload and read the body myself. For multipart bodies I collect each part's name and its appended data. Otherwise I read the raw body and parse it as a urlencoded query with QUrlQuery. In both cases query-string params still go in first.

One edge case: when the reader reports incomplete and no parts were seen, I treat it as an empty form and set res.status to -1 so the request is not reported as an error. This is probably a sentinel that still needs checking against how httplib treats status after the handler returns. Because of that, formFields needs the response as well as the reader. The fields are computed in the route lambda and passed into handleApi and handleAdmin, so the header gains a ContentReader forward declaration and new signatures. Tests should check that an empty multipart POST reaches the handler with no fields, that urlencoded and multipart fields both arrive decoded, and that query params are still merged.